When the program is ended by a signal while an export is copying a big book (the session closes, the machine shuts down, someone kills it), the destination can be left with part of that book: a truncated file under the book's own name, or a leftover under some other name. Closing the dialog is already covered, but an outright end of the process is not. Whatever happens, the destination should hold only the files finished before the end and either the whole book or nothing of it. Otherwise a later reader sees a broken book that looks like a real one.

Today the export's cleanup only runs when the program gets the chance to run it. The unit-level test closes the dialog mid-copy and checks that nothing partial remains, but that path never faces a real signal. SIGKILL cannot be caught, and SIGTERM may also end the process before any cleanup in the export gets to run. So the guarantee has to come from how each file is written, not from tidying up afterwards. Probably only a file that stays unnamed until it is complete survives SIGKILL cleanly; a hidden temporary name would still be left behind. The writer now supports both ways, and the unit test is being widened to run both. Whether the road test's folder always gets the unnamed way, or whether SIGTERM is handled specially, still needs a look.

I want an end-to-end check under Xvfb that sends real signals to the real process. I create a 256 MB sparse ZBook.pdf by resizing an empty file, so it takes no room in the test folder. Its name sorts after Pages.pdf, so it is copied second. For SIGTERM and then SIGKILL, I start a fresh program when none is running and remove state/state.json so it opens clean. Each run exports into its own folder, tick Gaffiot, and wait until Pages.pdf exists in the destination, which means the book's copy has begun. Then I call kill on the process id, wait for the program to end, and drop it.

The test pins down that mImg holds exactly Pages.pdf, or Pages.pdf plus ZBook.pdf. If ZBook.pdf is there, its size must be the full 256 MB, since anything less is part of the book under its own name. Calling kill needs signal.h. SCOPED_TRACE with the signal number says which signal failed.